The province/city/district cascade tests are scattered across several near-identical functions. Each one repeats the same pick-then-compare steps, with small differences in what it checks. Some scenarios, such as a province with no cities or choosing "请选择" again in the city box, sit far from the main cascade test, so it is hard to see which cases are covered. Two other tests, one for an empty region line and one for a failing city file, also look like they no longer earn their keep. I want the cascade cases gathered into one readable table that checks the same things in the same way.

Right now `cascade` walks through one long scenario. It picks Beijing in city1 and checks city2 and city3. It then presses Down on city2 to reach the first city and checks the districts. Last, it picks Tianjin and checks that the districts empty again. Separately, `provinceWithoutCities` picks 台湾省 and expects city2 to hold only "请选择", with empty current text. `pleaseChooseInCity2ListsNoDistricts` picks Beijing, then its city, then "请选择" in city2, and expects city3 to hold only "请选择". Each of them ends by comparing some of: the item lists of city2 and city3, city2's current text, and city3's current text.

Since the state checks come from the same four each time, I plan to turn this into a data-driven test. Each row carries a list of picks, written as "box=entry", plus the expected city2 items, the expected city2 current text, and the expected city3 items. The test body applies the picks in order. It resolves each box name through `m_main->control<QComboBox>` and splits the string on '=' with `section`. Then it makes the same four comparisons: city2's items, city2's current text, city3's items, and city3's current text, which is always "请选择". None of the city data contains '=', so splitting on the first one is enough. The rows are a province alone, its city, another province after that, a province without cities, and choosing "请选择" again. Each old scenario becomes its own row and fails on its own, instead of one long sequence stopping at its first broken step.

One thing is lost. The old cascade reached the city through `QTest::keyClick` with Key_Down, and that also checked that the arrow moves from "请选择" to the first city. The new "its city" row uses `pick` instead. I accept that, because the rows are about what the cascade leaves behind, not about keyboard navigation. I should still check whether some other test covers arrow movement before relying on it.

For the rows whose city3 is left empty, I compare city3's items with an empty list. Before, I checked `count()` against 0. These mean the same thing as long as `itemsOf` just lists the entries, and this way every row has the same shape. In the province-without-cities row, city2's expected current text stays an empty QString, just as `provinceWithoutCities` asserted.

I am also dropping `emptyRegionLineGivesEmptyLists`. It rebuilt the windows with an empty region string in LayoutOnly mode and checked that city1 stays empty and `cityarray()` is empty. In the text-file-input tests, I am dropping `cityFileFailureNamesFileAndFolders`, which checked that a failed `readCityFile` names city.txt and both folders. Before removing them, I want to confirm that their behaviour is covered somewhere else or no longer needs its own test. That needs a look elsewhere in the project, because nothing in these tests proves it.

Beyond that, the data function only has to keep the exact strings in the expected lists: "请选择" first, then the "code|name" entries in order. I also need to make sure the `init`/`cleanup` fixture resets the window before each data row, just as it did between the old separate functions. Otherwise picks would leak from one row into the next.